The mock paper tests set up their material files by hand. Each one creates the parent folder and then opens the file for writing, and it never checks whether the open worked. If that step fails silently, a test can pass or fail for the wrong reason. Setup should create the folders, write real content, and fail loudly when the file cannot be made.

Two tests, LastNumbersFirstGoToSlotOneAndNormalMaterialLiesFlat and FileHeldOpenStopsTheGenerationBeforeTheReset, build their fixtures with a pair of calls. QDir().mkpath makes the folder, and a temporary QFile is opened WriteOnly. The open's result is thrown away and nothing is written, so the file ends up empty. If the open fails, the test continues without the file it depends on. In the second test that would only show up later, through held.holding(), which is a less clear message.

The MockTest fixture now has a touch helper. It makes the parent folder from QFileInfo's absolutePath, asserts the open succeeded with the path in the failure message, and writes a default "x". I'll replace both hand-written pairs with one touch call on the full path, so the folder no longer has to be repeated separately. touch uses ASSERT_TRUE inside a void helper, so a failure only returns from touch and the test keeps running. Gtest still marks the test failed, though, and that is what I want here. A one-byte file instead of an empty one probably doesn't matter for the flat-material check or for the held-open check, but it's worth confirming that neither test depends on the file being empty.